The Qt backend names its classes inconsistently. The main window is QtMainWindow, but the client-area widget is plain ClientSurface and the dialog is plain DialogWindow. The header named QtMainWindowHost does not say what it holds. In a tree that also has platform-neutral windowing types, these bare names are easy to confuse with shared abstractions. I want every Qt-specific class and header named with the same Qt prefix, with no change in behaviour.

This file holds the out-of-line members of ClientSurface, the client-area widget. ShownExactly checks whether the zoom times devicePixelRatioF matches the image scale to within 1e-9. Shown maps an image rect into widget coordinates. The file also has paintEvent, Refresh (which goes through owner.Handler()) and showEvent. It gets its declarations from QtMainWindowHost.h. None of that logic is wrong. The problem is only the name: ClientSurface reads like a platform-neutral Surface type, even though it derives from QWidget and is tied to QtMainWindow. The project already follows a Qt-prefix convention with QtMainWindow, QtConvert and QtKeyMap, so I follow it here rather than adding a nested namespace or keeping the bare name.

I rename the class to QtClientSurface. I requalify every member definition here and switch the include to the reorganized header, which probably now carries the declaration. The rest has to move with it. The class declaration and its constructor change, and QtMainWindow's constructor must construct the new name. DialogWindow becomes QtDialogWindow across its definitions. The old QtMainWindowHost.h include has to go everywhere, including the tests, which pick up the widgets header instead. I still need to search for any other reference to the old names.

The object name "clientArea" stays as it is, so tests that find the widget by name keep working. A test does not need new assertions. The existing geometry, painting and dialog tests should pass unchanged, which shows the rename is purely mechanical.